The PC phone book file handling (where the file lives, how it is read, how it is written) sits inside the phone book controller. The coming export, import, backup and restore work needs the same rules. A file must resolve to the same folder. Reading must keep only groups of contact records. Writing must fail cleanly when no folder is configured. Keeping a second copy of these rules would let them drift apart. I want one shared place for them, and the controller's behaviour must stay exactly as it is today.

Today `getPhoneBookFilePathWithFileName` resolves the folder itself. It asks ConfigManager for `kCMModemListPath`, falls back to `modemListPath()`, and returns an empty text when there is no manager or no folder. `loadListFromFile` reads the plist and keeps only top-level lists. Within each list it keeps only maps, and it drops groups that end up empty. That way no later step meets a value of the wrong kind. `savePhoneList2File` refuses an empty path and otherwise writes `m_PcPhoneList` through Plist.

The backup and restore code planned for the controller will need the same three steps on other file names and paths. It probably also needs the same filtering when it checks a backup's content. Copying the loop into that code would leave two definitions of a "valid PC list". So I am moving the path, read and write logic into a small PBPcFile unit with `path`, `read` and `write`. The controller's three methods become wrappers of one or two lines. I am keeping them rather than inlining the calls because their names are already the controller's interface, and `loadListFromFile` still has to call `pcChanged()` afterwards.

The helper has to preserve every edge case. `read` must return an empty list when the file is missing or its root is not a list. `write` must return false for an empty path before touching the disk. `path` must return empty when there is no config manager. The ConfigManager and Plist includes may still be needed elsewhere in this file, which I need to check before dropping either.

Tests should pin down several things. A file that mixes stray scalars, non-map records and empty groups loads as only the non-empty groups of maps. Saving with no configured folder returns false. The override key wins over `modemListPath()`.